The media tests in TestMedia are longer than they need to be. The sound-effect check and the icon and logo checks use braces and separate declarations in loops that hold a single statement. The icon path is built by splitting one string literal across several lines, and the application id is buried in the middle of it. I want these test bodies tightened so the loops are compact and the icon path reads as one clear template, with the application id passed as its own argument. The behaviour and thresholds of the tests must stay exactly the same.

Right now effectsAreEvenOnEverySpeakerAndGentle declares `level` and `onSmallSpeaker` on two lines and wraps a single-statement loop over the `*.wav` entries in braces. The loop skips "allegro" and collects base names into `effects`, and the test expects 18 of them. Further down, the logo check walks the last three columns of `quillomologgagray188()` inside braces that enclose one nested loop. The icon check builds its path by continuing a `QStringLiteral` across three string pieces with `TUMBLETOT_TEST_ICON_DIR` in front and then calling `.arg(size)`. After that comes a doubly braced loop that stores each pixel in a local `c` before counting it as blurred. None of this is wrong, but it is noisy.

I'll merge the two vector declarations and drop the braces where each body is one statement. That is safe because the nesting is unambiguous: the `if` sits under the `for`, and the inner `for` sits under the outer one. For the icon path, I'll make a single template with `%1x%1` for the size and `%2` for the name, then chain `.arg(size).arg(...)` with the id. Chaining is correct here because the first `arg` replaces both `%1` occurrences and leaves `%2` for the second call. The id contains no `%` sequences that a later substitution could pick up. Dropping the local `c` means calling `pixelColor(x, y)` twice for each pixel whose alpha is 255. That costs a little more work, but on a 16 or 32 pixel image it doesn't matter, and the condition stays the same: alpha of exactly 255 and not in `inks`.

Nothing outside these bodies needs to change. The assertions have to stay put: 18 effects, zero alpha in the logo's final three columns, `icon.width() == size`, and `blurred <= size * size / 6`. After the rewrite, these tests should pass or fail exactly as they did before.